The transfer engine reads the port settings from the settings file again during a run, even though the caller already knows them. It should use the settings loaded once before the run. When a search finds the radio and that port is saved, the run's record should name the found port. That way callers see the port that was actually used.

Right now RememberFoundPort writes the port found by the search with WriteComPort and then clears foundPort. The run record keeps no copy of the configured port. Run asks the file for it through ReadComPort and ReadSearchCom. I am moving those reads out of the engine: TransferState gains comPort and search, loaded once before the run. For that to work, comPort has to follow the file whenever the engine saves a new port. So RememberFoundPort sets comPort to the found port, but only when WriteComPort reports that it saved the setting. If the write fails, the record would otherwise claim a port that the file does not hold.

Alongside this, TransferStatus becomes an enum class, so the status store in ConnectWithSearch needs the qualified TransferStatus::XFER_SEARCHING. A test should cover three cases. After a successful search, comPort equals the found port. When the write fails, comPort keeps its old value. In both cases foundPort returns to -1.